Stages with big tiled or parallax backgrounds are far too slow to draw. A parallax floor whose rows scroll past the edge of their sprite still issues a blit for each of those rows, and so does a stretched row that lands entirely outside the view. A large mirrored, translucent sprite tiled across the screen is copied in full for every tile, even when only a sliver of it is visible. The cost of a frame should follow what actually reaches the view or window, while the picture stays exactly the same.

In `DrawParallax`, the per-row path computes `srcX` and `srcY` for each row and calls `a_masked_blit` or the plain blit with a width of `kViewWidth` and a height of 1. It does this whether or not the source rectangle touches the sprite at all. On a tiled floor, many rows scroll past the sprite, and each of them is a call that copies nothing. The stretched-row path already skips rows with `srcY >= h`, but it still sets a clip and stretches rows whose destination span `left` to `left + width` lies entirely outside the view.

For the first path, a one-row read starting at `srcX` overlaps the sprite only when `srcX < w` and `srcX + kViewWidth > 0`, and only when `srcY < h`. Rows that fail any of these can be skipped without changing a pixel. For the second path, the row is invisible when `left >= kViewWidth` or when `left + width <= 0`. I do that sum in double, because `width` comes from the content and can be huge. The oversized-stretch fallback in the drawing layer covers rows that are partly visible. This check just avoids making the call when nothing of the row is visible.

The larger cost is in `DrawMirroredTrans`. Additive and subtractive draws have no mirrored form, so any flipped translucent frame is first flipped into a temporary bitmap the size of the whole sprite. When that sprite is tiled, this becomes a full allocation and flip for every tile. I could cache one mirrored copy per sprite, but that means managing lifetimes and memory for content that may be enormous. Cropping is simpler and never allocates more than the visible area. The caller passes in an area, either the window rectangle when `windowed` or the whole back buffer. I intersect the sprite's rectangle at `(x, y)` with that area, create a bitmap of just the intersection, and flip the whole sprite into it at offset `(x - left, y - top)`. Those offsets are zero or negative, and the flip routines clip to the destination. Flipping the full sprite at an offset and keeping the overlapping part gives exactly the pixels the cropped region of the old full-size copy had, so the result is unchanged. After that, `x` and `y` become the intersection's corner.

On edge cases: I do the rectangle arithmetic in `int64_t`, because `x` plus the sprite's width, or `BltX + BltW`, could overflow an int for extreme positions. An empty intersection returns before anything is allocated. In windowed mode the area is clamped to both the window and the back buffer, since `BltX` and `BltY` may be negative. Unflipped translucent frames never copy anything, so they keep drawing straight from the sprite and need no change. The comment on `FrameTrans` about "as<src>d<dst>" also deserves to be clearer. It should say that the destination factor is ignored for now, and what that does to opaque "as256d0"-style draws, so nobody takes it for intended blending.

These changes go together with work elsewhere. The stride in tile runs stops a one-pixel step from stacking thousands of tiles. Oversized stretches are sampled over the clipped part only. A draw-call counter, `GfxDrawCalls`, now counts calls whether or not timing is on. That counter is what makes the savings here measurable, because it reports cost in calls rather than in machine-dependent time.

Tests should check two things. First, mirrored translucent sprites that sit partly off the back buffer or partly outside a window should produce the same pixels as before. Second, rendering a stage whose parallax rows scroll off their sprite, or land beyond the view, should report far fewer calls from `GfxDrawCalls`. Probably this is best done as a headless render compared pixel for pixel, alongside a bound on the call count.